The command line has no way to see which browser profiles the program finds for a browser. That makes the new profile support (menus, rules, launching "BROWSER — PROFILE") hard to check or test. I want a `profiles BROWSER` inspection command that prints each profile's title and directory. It should also be able to lay out a browser's profile list first from `DIRECTORY=NAME` pairs.

The CommandLine class registers inspection verbs such as "rules" and "explain" through verb(), each with a callback into a run function, plus state members like explain_ and tabs_ that the options fill in. The profile work elsewhere (BrowserProfiles reaching the chooser, the status menu, the rule editors and the launcher) has no command-line view, so I can't inspect what the program discovers without going through the UI.

I'll follow the pattern of "explain". I'll add a ProfilesRequest member, profiles_, and a "profiles" verb that calls runProfiles(inv_, profiles_, std::cout) with help::kProfiles. BROWSER is a required positional option. DIRECTORY=NAME is a repeatable positional that fills layOut, and it can be empty, in which case only the print happens. The parsing of "=" pairs and the absolute-path case for Firefox belong in runProfiles. Tests should pin the title-tab-directory output, the requirement for BROWSER, and that laying out replaces the list instead of merging into it.